An EDID that carries more than one Display Product Name descriptor keeps only the last name. Each later name overwrites the one before, so the text and JSON reports lose names. Invalid manufacturer letters also all show as '?', which loses the raw value and does not match how other tools print them.

Right now BaseBlock holds a single displayName string. For each 0xFC descriptor, decodeDescriptor assigns that string again, so only the final name survives. The spec allows a product name to be split over several descriptors, and some monitors send more than one. I'll turn the field into a vector, displayNames, push each descriptor's text in order, and have the text writer print one "Display name" line per entry. The JSON writer needs more care because existing readers expect a "displayName" string. I'll keep that key holding the first name, or an empty string when there is none, and add a "displayNames" array next to it. The alternative of joining all names into one string would hide where the descriptor boundaries fall.

For the manufacturer field, the decoder will emit char('@' + letter) for every value, which gives '@' for 0 and '[' to '_' for 27 to 31. The header comment on that field has to say so. The error still fires whenever any letter falls outside 1 to 26. A set bit 15 becomes its own warning, and it is only reported when the letters are valid. Tests should check that two 0xFC descriptors come out in order in both the text and JSON reports, that "displayName" equals the first entry, and that a zero letter prints as '@'.